When the converter picks a kanji word's reading to fit the melody's note count (故郷 sung as ふるさと, not こきょう), the user is never told. Both the command-line convert and the lyric-convert dialog should list each such choice, with its reading change, mora count and time in the song, so it can be checked by ear.

Today MelodyReadings records each choice it makes, and Choices() hands them back, but nothing turns a MelodyReadingChoice into words a person can read. Callers would each have to format the surface, the two readings, the mora count and a time. The time in particular needs the tick converted to seconds through the song's tempo. I want one static Describe(choice, tempo) on MelodyReadings that builds a UTF-8 line like "「故郷」こきょう → ふるさと（4音） 0:12.3". The header only needs a forward declaration of TempoMap. It is static because it uses nothing of the instance.

The time is rounded to tenths of a second, shown as minutes, then zero-padded seconds, then one tenth digit. A test should check the rounding, a time past one minute and the padding ("1:05.0"). The text may be CP932 internally, so I still need to check the conversion to UTF-8. The convert command prints the lines to stderr. The dialog needs its own caption, which CLyricConvertDlg holds, and a list, which ConvertLyrics has to supply through outcome.melodyChoices.